Starting the main window on a folder with very many files is slow, because the file lists and the view button each read the same folder again. Each folder involved should be read only once at start-up, and a test should hold that.

Right now FileList::setPath and setPattern call refresh, and ensureRead builds the names through listFiles. That walks the folder with scanFolder on every call. hasEntries does its own wildcard pass over the folder. At start-up the list is filled, and the view button probably asks whether there are entries. So one folder can be walked several times, which is costly for a folder of 100,000 files. My plan is to read each folder once into a scan and share it. setPath takes an optional scan and keeps it only if it is for the same cleaned path and the folder is unchanged. matchingFiles filters that scan, and the reading is dropped once the list is built. Passing a scan is simpler than caching inside listFiles, which could hand out stale results.

To test this, the scanning layer needs a counter of folder readings. In the start-up test I take the count before start() and compare the growth afterwards. The expected number is the number of distinct folders among at("A/start") and d3's path. I use a set because those two may be the same folder, which must then be read once, not twice. This check has to hold in both branches of the unavailable-drive prompt, whether the answer is yes or no.